Two snapshot tests no longer set up the state they mean to check. Follower messages have been reordered so that a mirror lands right after the edit that set it off and before anything started later. Because of that, the stereo mirror of the setup writes now lands before the mode change. In one test this makes the two sides equal. In the other it turns ENGAGE R off along with ENGAGE L. The tests should build their intended state explicitly, so they still check that a mode change copies nothing and that linked engage in stereo copies nothing.

In LeavingStereoOrSwitchingBetweenOtherModesCopiesNothing, the test sets the mode to `from`, then writes 3 to parameter 19 and -3 to parameter 20 as ordinary edits. After that it switches to `to` and expects both values unchanged. LinkedEngageCopiesTheSelectedSideOutsideStereo does the same kind of thing: it turns parameter 1 (ENGAGE L) off as a plain write, then enables linkedEngage and expects parameter 2 to stay at 1. Each of these plain writes probably posts a mirror through the stereo linker. Follower messages now take the number of whatever is landing, or the next number when nothing is, and are settled before the next step. So such a mirror lands before the mode change or the linkedEngage toggle. It overwrites the other side, and the assertions end up checking the mirror rather than the mode switch.

I don't want to change the expected values or add extra mode juggling, because either would change what the tests mean. Instead I wrap the setup writes in a TdParamsManager::BulkWriteScope, which I expect keeps mirrors from being posted. I still need to confirm that it suppresses followers rather than only notices. The scope must close before the mode or linkedEngage write, so that those go through the normal path with their own copying rules. The tests should still pin down two things: leaving stereo, or switching between other modes, copies nothing; and linked engage while in stereo copies nothing.